The toolbar button editor can only browse for a file or application as a button's target. A user who wants a button that opens a folder has to type the path by hand. The editor should offer a real folder chooser, and the chosen folder should become the button's target.

Right now QtDialogBackend::chooseFile handles only two modes, Open and Save. It sets the accept mode and file mode from that choice, and then applies filters, a suffix and flags. Nothing in it picks a directory. The button editor needs a folder mode, so FileRequest::Mode gets Folder, and CDialogs gains showFolder to map onto it. I could reuse the open path and just let folders be picked, but the open dialog shows folders only so the user can step into them. The existing branch also wires up filters, a suffix and flags, and none of those mean anything for a folder.

So I'll handle Folder first and return early. I'll set QFileDialog::Directory with ShowDirsOnly and run the dialog. If the user cancels, or the selection comes back empty, I return an empty Choice. Otherwise I return the first selected path. The fake backend probably needs to learn the new mode too. The editor test should pin down that every request carries Mode::Folder, the title "Button Folder", and the expected start folder each time.